The store has no way to keep track of uploaded files. Nothing records who uploaded a file, under what name it was saved, how big it is or when it arrived. That means we cannot list a user's uploads, count their storage use, let only the owner delete a file, or clean up files that guests uploaded without an account. Both the in-memory and SQLite stores need to keep these records. Deleting an account must drop its upload records too. Guest uploads older than a given time must be removable, and the store should report their saved names so the files themselves can be deleted.

In the memory store, `MemoryStore::State` holds maps for accounts, tokens, login addresses, documents and versions. `run_on` builds one repository object per map and hands them to the work as a `Repositories` bundle. That bundle now needs an upload repository, so the memory store has to build one and pass it in. Otherwise it will not compile against the interface, and the shared parameterised store tests could not run against it. I key the new map by stored name, because that name is unique and is what lookups come in by. I give the map the transparent comparator `std::less<>` so that `find` with a `std::string_view` works without building a temporary string. That also needs `<functional>` included.

The behaviour has to match the SQLite version exactly, because the same tests run on both. SQLite orders a listing by `created_at` descending, then by stored name. In memory I walk the map, which is already in stored-name order, keep the account's entries, and `stable_sort` them newest first. Ties then keep stored-name order for free. `remove` must refuse when the record belongs to someone else and report false rather than erase it. `bytes_used` can simply sum over `list`. Guests are account 0 here, while SQLite stores NULL for them and turns it back into 0 on `find`. So in memory, expiry is an `erase_if` over entries with account 0 and `created_at` strictly below the cutoff. It collects the stored names as it goes so the caller can delete the files.

Account removal in SQLite relies on a foreign key cascade. In memory I have to erase the uploads by hand in `Accounts::remove`. I want to reuse the ownership predicate `owned` that the function probably already applies to the other account-owned maps. I still need to check that it matches on an `account` field, so that it applies cleanly to `Upload` entries. Only the records go away, not the files. The interface comment should say that deleting the files is the caller's job.

The test should insert uploads for two accounts plus two guest uploads, one before and one at the cutoff. It should check the newest-first listing and the byte total for one account. It should check that `find` on a guest upload gives account 0 and the original name. A remove by the wrong account must fail and one by the owner must succeed. Expiry at a cutoff equal to the newer guest upload must return only the older name. Finally, removing one account must drop its uploads and leave the other account's uploads in place.